Some cut ranges hold nothing, and some cannot be checked until the file is read. One kind mixes a time at one end with a frame number at the other, so the order of the ends can only be settled against the file's frame clock. Today these surface late or not at all. Any such range should fail the whole run up front as a usage error naming the argument. A run with one empty range should not cut some files and then fail partway.

ParseJob now ends by calling HoldsNothing, which catches what can be judged from the text alone: for example, a stop of 0:00:00.000 with no start, or a frame start past a frame stop. A range that mixes a time with a frame index cannot be judged without the stream. Neither can a stop from the end, which ResolveStopsFromEnd settles later. So I am adding a pass over the planned jobs, CheckRangesHoldSomething, that runs before any cutting. It skips jobs that failed to parse, whole-file jobs and from-end stops. It re-runs HoldsNothing, which is probably cheap enough to repeat. Where both ends are present and exactly one is a time, it probes the file through JobSource, reads the frame clock, and asks ResolveRange.

If probing or reading the clock fails, I skip the job so the normal per-job error reports it, rather than calling it a usage error. The error is prefixed with the job's Arg. The caller still needs to invoke this pass and exit with a usage failure when it returns false. A test should pin down that a time start after a frame stop, such as song.mp3@0:10-5 on a short-frame file, is refused before any output is written. It should also check that a mixed range in an unreadable file falls through to the normal probe complaint.